The hole selector's window can hold thousands of check boxes, one for each hole of a large pattern. Building them and clearing or ticking them all with "Egyik sem" or "Mind" is very slow. These actions should respond quickly. The boxes should still move focus with Tab and the arrow keys as plain, ungrouped check boxes do.

FormView builds the run-time controls from plain QCheckBoxes through Binder::checkBox. A box that is cleared asks every box of the window whether it is the one ticked box, so clearing them all costs time that grows with the square of their number. To avoid that, I put the boxes into small non-exclusive QButtonGroups in FormView. The groups stay small because adding a button to a group costs time in proportion to the group's size. Grouping changes how the keys behave, though. In a group, the arrow keys move among the group's buttons, and focusing one box takes the other boxes of its group out of the Tab chain.

So I am adding a QCheckBox subclass for these boxes, and the Binder has to accept it. Its keyPressEvent turns Up and Left into focusNextPrevChild(false) and Down and Right into focusNextPrevChild(true). Every other key goes on to QCheckBox::keyPressEvent, so Space still toggles the box. Its focusInEvent skips QAbstractButton's handling and calls QWidget's instead, which leaves the Tab chain unchanged. A test should check that each arrow key moves focus to the neighbouring widget, even across a group boundary, and that Space still ticks the box.